The logical screen size of 640 by 480 is hard-coded as bare numbers across the code, including the default full-screen resolution in the config struct. Every place should use one shared definition of the screen dimensions, so they cannot drift apart and the intent is clear.

Right now the Config struct defaults fullScreenWidth to 640 and fullScreenHeight to 480 as literals. The same pair shows up elsewhere. The frame loop clears the offscreen target at that size and compares the window width with 640 to choose between a plain blit and a stretched one. The record page uses it for its gradient text and fades. ApplyScreenMode falls back to it when a mode fails. If any one of these drifts from the others, the fallback resolution would no longer match the offscreen buffer.

I'm putting the width and height in one geometry header and including it wherever the literals appear, the config header among them. Since the struct is constexpr-default-constructible, the shared values have to be constexpr as well. The default values stay exactly the same, so loading and saving the config should not change. A check should pin down that a default-constructed Config still reports 640×480 for full screen.